The HUD overlay has three gaps. The pointer never changes shape over widgets, even though the UI asks for a hand, text beam or resize cursor. Solid shapes may not sample the font atlas's white texel correctly, because the renderer has no way to learn where that texel sits. And a busy panel whose draw list grows past 64K vertices is capped by the 16-bit index limit. All three should work so the overlay looks and behaves like a normal UI.

Today UiContext records the requested pointer in pointerShape_ as a UiPointer, but nothing maps it to the window layer. ConfigFlags also carries NoMouseCursorChange, so ImGui's own cursor handling is off. I'll add windowPointerShape(), which switches over every UiPointer value and turns it into the window's PointerShape. Resize vertical and horizontal become resizeUpDown and resizeLeftRight. It falls back to arrow after the switch so an unexpected value still returns something. ContentView then calls setPointerShape with it after hud_->build. Mapping in the context is better than teaching the window layer about UiPointer, because it keeps the layers apart. fontAtlas() currently returns only the pixels and size. I'll add the atlas's TexUvWhitePixel as a whitePixel pair. addFontAtlas then needs a matching parameter, and the renderer has to use it, which still needs a look.

For the vertex limit I'll set ImGuiBackendFlags_RendererHasVtxOffset. That tells ImGui it may split large lists into commands with nonzero VtxOffset instead of capping them. The flag is only honest if UiRenderer really adds each command's VtxOffset when it draws. I need to confirm that in the renderer before relying on it, or rendering will corrupt.

Tests should check the pointer mapping for each UiPointer value. They should check that whitePixel matches the atlas after it is built. And they should check that a list past 64K vertices draws correctly.